The browse-button request from a ".<>" or ".><" line currently sits in the shared help-project state, alongside picture facts that have nothing to do with WinHelp. It only matters to the RTF/WinHelp output. It should belong to that target's own state, so other targets neither carry it nor set it.

Right now the heading pass for the ".<>"/".><" dot command writes run.HelpProject.BrowseButtonsWanted directly. WriteWinHelpTopicStart reads that flag to add the "+" browse footnote, WriteHpjFile reads it to emit "BrowseButtons()", and ResetPassState clears it. THelpProjectState also holds GraphicsMissing, which is really a picture fact. So I'm dissolving it. The flag moves into TRtfFamilyState, reached through RtfState(run), and GraphicsMissing joins the picture facts under run.Pictures. The dot command then calls Target(run).WantBrowseButtons(run), a hook that TRtfTarget overrides to set its own state. Other targets probably get a no-op, so they never record the request. A direct write into RTF state from generic code would defeat that.

The explicit clear in ResetPassState goes away. I still need to check that the RTF family state is rebuilt per pass. If it isn't, a stale flag could leak between runs. The WinHelp topic test and the golden HPJ test now set the flag through RtfState(run). They still pin down the "+{\footnote FOOT:/NORM:" line with the zero-padded number, and the "BrowseButtons()" line in the project file.